The directional derivative has a test for when both perturbed reads fail, but nothing pins down what happens when only one side can be evaluated. A perturbation can push a model into a state it refuses with fmi2Discard on one side while the other side is fine. In that case fmi2GetDirectionalDerivative should still succeed. It should return the difference quotient from the side that could be read, over the same step it would normally take, and it should leave the seeded input and the unknowns as they were. Without a test, a host could get a failure, a wrong value or a disturbed instance, and nothing would catch it.

The existing test SeedsAreSetBackWhenBothPerturbedReadsFail covers the case where both sides are refused and checks that the seeds are restored. The one-sided case is the more useful one for a host, and it has no test. I still need to look at how the derivative code handles a single fmi2Discard: whether it falls back to the surviving side, which step it uses, and what it returns. The behaviour I want pinned is that the call returns fmi2OK and the result is the one-sided difference over h = 1e-5 (|v| + 1) / |dv|. Here v is the known's value and dv is its seed.

To make one side fail for a real model reason, I use limiter1. I write its uMax, model::parameter(6), and its uMin, both equal to 1.0. With u below them, limiter1.y equals uMin, so der(limitedFilter.y) depends on uMin. Whichever perturbation raises uMin above uMax makes the limits inconsistent, and the model logs "Limiter: Limits must be consistent". A positive seed therefore fails on the plus side and a negative seed fails on the minus side. I parametrise over three seeds: 1.0 and 0.5, where plus fails, and -2.0, where minus fails. The half seed and the -2.0 seed check that h scales with |dv| and that the sign handling picks the right quotient, (zBase − zSide)/h or (zSide − zBase)/h.

I compute the expected values independently through the ordinary getters and setters rather than hard-coding them. I read the unknowns at v, set the known to the surviving side's value, read them again, and set v back. I assert that expected[1] is nonzero, so the test cannot pass trivially if the dependency vanished. I compare with EXPECT_DOUBLE_EQ, because the same arithmetic on the same step should agree almost bit for bit. Afterwards I check that uMax and uMin read back as 1.0, 1.0 and that the unknowns equal zBase. That makes sure the failed side left nothing behind. I also clear the host log before the call and require the limiter message, so I know one side really was refused and the test is not accidentally two-sided.

The test guards with REQUIRE_EXPORTED(fmi2NewDiscreteStates), probably because the prepared() setup relies on it, like its neighbours. I use readable parameter names through a PrintTo and a name generator, so each failing case is identifiable. Nothing else in this file needs to change. The derivative code itself may need adjusting if the fallback turns out not to behave this way.